The randomised round-trip test only checks that the writer agrees with itself: random values must parse back equal and re-serialise to identical text. If the writer's output format drifted, the test would still pass. The test should also confirm that the writer's text matches what the reference writer produces for the same value.

Right now RandomValuesRoundTrip serialises a random value with ToJson, parses it back with ParseJson, and passes when the parse succeeds, Equal holds and ToJson of the result is byte-identical to the first text. That checks internal consistency only. A writer that changes number formatting or escaping in a way its own reader accepts passes unnoticed. The fuzz directory already has a reference model, presumably json_model.h with fuzz::ModelJson, so I can compare against it directly instead of writing a second encoder inside the test.

I'll add one more conjunct, text equal to fuzz::ModelJson(v.ref()), to the existing `same` condition. A mismatch then goes through the same failure count and message that print the text. I need the include with a relative path up into fuzz, and the header comment should now mention the reference check. Whether ModelJson formats doubles, including edge values, the way ToJson does still needs a look, or this check will flag false failures.